The VKT archive prints its record values and builds or rolls its file names with private copies of logic that the VK archive side also needs. Both archives should format numbers and name files the same way from one place, so their behaviour cannot drift apart.

Today vkt::FormatValue reads the decimals out of a "%0.Nf" format. It accepts N only from 0 to 9 and falls back to one decimal for anything else. It prints through QString::number, never printf, so a stray "%s%n" yields plain "2.0". CVKTArchivData::FormatRecordRow uses it for scaled values. Alongside it, InitHeader appends the "_Y%yD%m%dH%H" suffix unless plainName is set, and RollFileName hand-parses the file name. It looks only past the last slash or backslash, checks that "D", "H" and the extension sit at fixed offsets after "_Y", and otherwise cuts at the first dot. I will drop FormatValue and its header declaration. FormatRecordRow will call the shared archive formatter, and the header naming and rolling will call shared helpers.

The risk is behaviour drift. The shared formatter must keep the 0–9 bound, the one-decimal fallback and the no-printf rule. Rolling must still ignore "_Y" or dots in folder names. The FormatValue cases in the VKTFormats test go away, and the remaining unit-text checks get a fitting test name. Equivalent cases, such as 1.23456 at "%0.4f" giving "1.2346" and 229.96 at "%0.1f" giving "230.0", probably belong in the shared formatter's tests, along with roll-name cases.